Two source files each define their own duration_text helper, and the two give different wording for the same duration. One says "10 minutes" for whole minutes, while the other only counts seconds and truncates partial seconds. Messages about timeouts should read the same everywhere, from one shared definition.

In this file, duration_text gives whole minutes as "N minute(s)" and exact whole seconds as "N second(s)". Everything else, including zero and negatives, is raw milliseconds with " ms". The other file's version casts to seconds, so 1500 ms becomes "1 second". It never produces minutes and uses milliseconds only below one second. The same timeout therefore prints differently depending on which code reports it. I want one definition in core, in a duration_text header that both files include, with both local copies deleted.

The shared function should probably keep this file's behaviour, since it never loses precision. The other file's messages will change: 1500 ms now prints "1500 ms", and a minute prints "1 minute". Anything matching that text, in tests or callers, still needs a look. Tests should pin down 60000 → "1 minute", 120000 → "2 minutes", 1000 → "1 second", 90000 → "90 seconds", 1500 → "1500 ms", and 0 → "0 ms".